Several files each keep their own small helper for emitting a plain progress step (an id, a title and a state), under different names. They all do the same thing. I want one shared way to build such a step, so every read and job reports progress the same way and the copies can go.

Right now `reads::looking` and `reads::looked` call an unqualified `step`, which probably resolves to the reads helper that other files also call as `reads::step`. Elsewhere the same wrapper exists under other names: `RunnerData::step`, `stepOf` in the find runner and a local `done` in `Runner::run`. Each one only wraps `RunStep(id, title, state)` and passes it to `RunEvent::step`.

The event type is the natural owner for this, so I'll give `RunEvent` a `step` overload that takes the id, title and state directly. I prefer that to keeping `RunnerData::step` as the canonical helper, because then the reads code would depend on the runner's data namespace. The overload takes `string_view` and copies both arguments into strings at once, so temporaries from `Words::filled` are fine. It doesn't clash with the one-argument `RunStep` form. `RunnerData::working` and `done` stay but forward to the new overload. I still need to delete the reads helper and check that no callers of the old names remain. A test should check that the built event carries the given id, title and state, with no parent, detail or times.